The effect benchmark builds its own 4000×3000 24-bit test picture inside the file. Other benchmarks need the same input, and each copy would risk drifting apart and would build the large image again. One shared source picture, with the same dimensions and content, should serve every benchmark. That keeps their timings comparable and avoids duplicated setup code.

Right now this file defines kSourceWidth and kSourceHeight and a SourcePicture() function. That function lazily builds a static tx::PackedImage once, through CreatePackedImage and an ImageLock. It fills each row with an x gradient in the first channel, a y gradient in the second, and an XOR texture in the third, then hands back the GlobalHandle. None of this belongs to this benchmark specifically. I am moving it into a shared bench header and source under the tx::bench namespace and keeping its behaviour exactly the same: the same dimensions, the same pixel formula, the same once-only static construction.

I could keep the local copy and duplicate it, but that is the drift I want to avoid. Here I pull the three names in with using-declarations, so BM_Effect and the rest of the file stay untouched. The new bench source also has to be added to the benchmark build targets, which I still need to check. A small check that the shared picture has the expected size and a couple of known pixel values would pin the content down.